The estimator application has no simulation workspace. Users can open COCOMO, function point, Rayleigh, project and system views, but there is no way to run or view a simulation from the desktop. Generated reports also carry nothing about simulation results. Both are wanted so that simulation output can be explored in the UI and shows up in exported reports.

Right now cEstimatorApp::RegisterFormsAndCommands calls one registration function per module: COCOMO, function point, Rayleigh, project and system. In Start, the app builds the defaults profile path, creates cEstimatorAppLogic with the document factory, and applies the user profile. Nothing wires in a simulation view. Nothing feeds the report-generation context either, so any report built from logic_->Context() lacks a simulation section.

I'll follow the same pattern as the other modules. A RegisterSimulationDesktop call goes alongside the others. It probably lives in a desktop/SimulationDesktop header, which is a different location from the other modules' qt subfolders, and I should check that it is built into this target. For reports, the context seems to expose a reportAppendix hook. I'll point it at SimulationReportAppendix right after the logic is constructed and before the profile is applied. That way the appendix is in place before the main frame, or anything else that reads the context, can produce a report. Setting the hook from the app layer keeps the logic class free of a dependency on the simulation module. I still need to confirm that reportAppendix is a function pointer matching SimulationReportAppendix's signature, and that report code handles the hook being null in other hosts. A test should check that the simulation commands are registered and that a generated report includes the appendix.